When a combo box's drop-down list is open, only Up and Down move the highlighted item, and they also land on disabled items. The closed combo already handles Page Up/Down and Home/End and skips disabled items. The open list should move the same way, so keyboard navigation is consistent whether the list is open or closed.

In HeadlessWindow::DropDownKey, Escape and Return close the list, and Return also picks m_dropHot. Up and Down only step m_dropHot by one, clamped to 0 and GetCount() - 1. Every other key is ignored, and the step does not check whether an item is enabled. The real DropDownWindow::OnKey does the same with VK_UP and VK_DOWN. The closed box in CComboUI::DoEvent already does this better: it calls ListKeyTarget with an "enabled" predicate, which handles the paging keys and Home/End and skips disabled items. So the open and closed paths disagree.

Rather than copy that lambda into two more places, I'll move it into a public const CComboUI::KeyTarget(key, from) and call it from all three. It returns -2 for a key that is not a list key, so the `target >= 0` check leaves other keys alone, just as the old branch did. Escape and Return are handled before it, so their behaviour is unchanged. The test should open the list with F4, press Home then Down, End, Page Up, and Home then Page Down, confirm with Return, and check the pick. The disabled item must be skipped, and Home, End and the paging keys must land on the right end of the list.